Reading the unsaved-results journal opens whatever sits at the journal path and reads all of it. If a named pipe or a very large file has the journal's name, startup can hang or load far too much. The journal read should refuse such files instead of waiting on them or reading them.

Today ReadUnsavedResults builds a QFile, returns nothing if it does not exist, throws IoError("Access denied", …) if open fails, and then calls readAll. Nothing checks what kind of file it is. A FIFO would block the open or the read, and a huge file would be pulled fully into memory. The old OpenForReading in the file-names code guarded against FIFOs only on its Windows-1252 fallback path, and it is being removed. So the shared file-check helpers are the single place for this rule, and I route the journal through filecheck::Exists and filecheck::ReadRegularFile with filecheck::MaxTextFileBytes. I do not add a second, local guard here.

Whether ReadRegularFile throws IoError with the same message for access failures still needs a look, because callers may rely on it. A missing journal must still give an empty result. Tests should check four cases: a missing path gives an empty vector, a FIFO at the path returns or throws promptly rather than hanging, a file over the size limit is refused, and a normal journal parses as before.